The same double prints differently depending on where it appears. Fields in an in-memory record set show at most 15 significant digits, so 0.1 + 0.2 reads 0.3. The expression language prints the shortest round-trip text, so the same sum reads 0.30000000000000004. Both should give the same text for the same value: at most 15 significant digits, with "." as the decimal separator whatever the locale.

Today `NumberText` handles `Double` and `Float` itself. A finite whole number below 1e15 in magnitude goes out as a `qint64`, and a non-finite value goes through `QString::number(number, 'g', 15)`. Everything else goes to `FifteenDigitText`. That function writes 15 significant digits with `std::to_chars`, but falls back to Qt's slower path when the 16th and 17th digits read "50". Qt rounds an exact halfway value up, while the shortest-digit formatter rounds to even. `FormatNumber` in the expression library does something else: it turns -0 into 0 and emits the shortest round-trip text. So record-set cells and expression results disagree on the same double.

I move the 15-digit logic, with the integer shortcut and the halfway-tie fallback, into one shared `DoubleText` in a platform header. Both `NumberText` and `FormatNumber` call it, rather than copying the record-set code into the expression library or the other way round. The comment at the top of the expression file has to change too, since it still promises shortest round-trip text.

Some cases need a look. `FormatNumber` suppressed "-0" itself, so the shared function must handle negative zero the same way, or expression output changes. Tests should pin down that the two callers agree on: 0.1 + 0.2, whole numbers just below and at 1e15, infinities and NaN, -0, and a value whose 16th and 17th digits are "50".